The two wall filters, `without_cylinder_walls` and `without_web_walls`, each build the slab for every face pair with the same hand-written loop. The duplication makes it easy for the two to drift apart, for example if the way a slab is derived from a pair ever changes and only one copy is updated. I want that construction to live in one place that both filters share. Their behaviour must stay exactly as it is now.

Right now `without_cylinder_walls` loops over `sheets` and `without_web_walls` loops over `pairs`. Both reserve a vector of `Slab` sized to the input, then push `slab_of(faces[p.i], faces[p.j])` for each pair in order. The two loops are the same apart from the variable names. Each filter then builds an `EdgePoints` over `faces` and goes on to its own filtering. The shared slab loop is what I want to pull out.

I'll add a small free function next to `slab_of` that takes the faces and a vector of `FacePair` and returns the slabs. It keeps the same order and the same reserve. Each caller then binds the result to a const local named `slabs`, so the code that reads `slabs` by index later doesn't change. I'm leaving `EdgePoints` where it is. It is a separate concern, and `without_web_walls` indexes slabs by `c` against `pairs`, which needs the slab order to match the input order exactly. The helper keeps that. Returning by value is fine, because it's a local, so it moves or is elided. Making the local const is safe as long as neither filter later modifies `slabs`. The remaining code still needs a look to confirm that.

An empty pair list gives an empty vector, the same as before. Indices out of range behave as before, since the element access is the same. For tests, the existing filter tests should pass unchanged. A direct check could confirm that the helper returns one slab per pair, in input order, each equal to `slab_of` on that pair's faces.